The exchange benchmark always measures every format. Someone looking at just one, vCard or CSV, has to wait for all of them. It should take an optional second argument, vcard or csv, that measures only that format. It should also report the CSV import median under a fixed name for the program's own columns, so results can be compared across runs.

Today main opens the source database, reports the record count, and then loops over kFormats. For each format it exports, imports and reports medians and peak memory under names built from format.name. There is no way to limit the work to one format. I will skip any format whose name does not equal argv[2] when a second argument is given, compared with qstrcmp. With no argument the behaviour stays as it is. An unknown name simply measures nothing, so it would be worth checking that this is acceptable. I will also update the usage comment to document FORMAT.

The duplicate finder now keeps telephone bits per contact, which probably changes how fast import runs. I want one stable metric for the CSV path that does not depend on format naming. So when format.importAs is ContactImport::Format::Csv, I report the same median again as import_own_csv_100k. The comment notes that this means the program's own columns. A quick check should confirm that "csv" alone yields only the csv metrics plus the extra line, and that the record count is still reported.